When a script has a line too long to draw whole, the editor now turns off word wrap for that file and leaves out the middle of such lines on screen. Nothing tells the user this. It should say so in the status bar when the file opens, and stay silent for normal files, so nobody thinks the text has been cut or damaged.

ScriptDocument::applyLoaded sets the line-break mode and the text on the editor, then clears the unsaved flag. It never reports that the editor chose a long-line mode. The editor now decides that mode itself: the old longestLine check leaves the editor source, and the lexer hides the middle of long lines with LongLineHiddenStyle. So the document only needs to ask the editor afterwards, through longLineModeOn on m_editor->widget(). If it is on, it shows ResLongLinesCut in the status bar through m_window.showStatus. I ask after setText rather than scanning the bytes again here, so the document and the editor cannot disagree. The message's %1 is filled with (LongLineHead + LongLineTail) / 1024. That keeps the KB figure tied to the real limit rather than a copied number.

A test should open files on both sides of the limit: exactly at the limit, a megabyte line with no final break, and a few long UTF-8 lines among short ones. It should check the wrap mode and whether the status text starts with the message. It should check that saving writes the bytes back unchanged, and that a short file opened next is wrapped again and shows nothing. Whether longLineModeOn resets for a normal file still needs a look in LongLineMode.